The fault-test support helpers carry more ceremony than they need. The program paths are handed out through functions, permission setup is verbose, and the tests repeat boilerplate. The support code and its callers should be tidied so that the fault tests are shorter and easier to read, with behaviour unchanged.

The support header declares `childProgram()` and `makedbProgram()`. Each only returns a string literal fixed at build time from `COLTS_FAULT_CHILD` or `COLTS_MAKEDB`. Since the values never vary, I'll expose them as extern const QStrings defined once in the support source. Callers such as the kill-during-save test then read the path directly. Every caller has to switch from the call form to the constant, so I still need to look at the other tests that use these helpers. `FullDisk` spells out its deleted copy constructor and assignment by hand. `Q_DISABLE_COPY` says the same thing in one line, and the project already leans on Qt.

Because these are namespace-scope QString constants, their initialization order across translation units matters. I'll probably need to confirm no other static initializer reads them. In `runUnprivileged`, the long QFileDevice permission masks become plain `chmod` calls with 0755 on the folder and 0555 on the copy, which mean the same thing. The existing tests should keep passing once their calls switch to the constants. In particular, the unprivileged run should still execute the copied program, and the child path should still resolve.